When the school settings name a school server, the teacher view still shows only the answers kept on this computer. A teacher cannot see the whole school's results from it, cannot narrow them down to one class, and cannot tell which classroom computers still have answers waiting to be sent. The view should let a teacher log in to the school server with a name and password, pick a class or all classes, and see which computers have not sent everything yet. The password should not stay in the form. When no server is configured, the view must stay exactly as it is now.

Today frmInsegnante builds its layout from a fixed set of parts: the notice label, the class list buttons, the table and the chart. All of them read from m_source, a TeacherViewSource. That source holds a reader, a CSV export callback, the exercises and a recording problem. Nothing in the view knows about a school server. A teacher on a school with a configured server therefore only ever sees this computer's results. Form_Load fills the measures and shows the chart hint, and nothing else. Separately, nothing in the view enlarges controls when the classroom display is on, so the teacher view has no larger, finger-sized controls in that setting.

My plan is to swap m_source for one backed by the server's reader after a successful log-in, rather than build a separate school mode with its own models. reload(), the CSV export and the chart all go through m_source already, so they should follow along. I'll keep the reader in an m_school member as well, so the class picker and the backlog line can reach ServerReader-specific calls: classes(), backlogs(), and the new setClassName/className pair on the reader. The exercises and recordingProblem carry over from the local source. I clear m_pupil and m_exercise, because a pick from the local pupils means nothing on the server.

The row sits in a group box: name, password (echo mode Password), an Entra button, and a class combo. The combo starts disabled and gets an "all classes" entry carrying empty data. Below it sits a word-wrapped backlog label. I build the row only when server::schoolServerAddress() is set, so every new pointer stays null otherwise and each new method checks for that first. logInToSchool returns a bool, and it runs both from the button and from Return in the password field.

The password handling is deliberate. I read it into a local, then empty the field with setText at once, since setText leaves no undo history. Once openSchoolResults has been called, I overwrite the local with fill and clear it. If the name or password is empty, I show TeacherSchoolMissing and return. If the reader reports a problem, I show that text in the notice and leave the view as it was. A null reader means the settings no longer name a server, and I simply return false. The log-in row stays usable afterwards, so the teacher can reconnect after a server restart or log in as someone else.

pickClass sets the combo quietly under a QSignalBlocker. It reloads only when the class actually changes, while the signal blocker is what stops the index-changed handler from looping. fillSchoolClasses rebuilds the combo and selects the reader's current class, falling back to the first entry. showBacklogs shows at most three lines from backlogLine, with an ellipsis when there are more, and puts the full list in the tooltip. When nothing is waiting it says TeacherSchoolAllSent. Five new Message entries (0330–0334) are needed, and the header gains the members and the forward declarations. Under ClassroomDisplay::isOn(), Form_Load raises the minimum size of every pupil-target control to resize::kTouchTarget. It does not shrink any control whose minimum is already larger.

Tests should check the following. Without a server address, fraSchool stays null and the layout is unchanged. After a log-in attempt the password field is empty, whether the attempt succeeds or fails. An empty name or password shows the missing notice and keeps the local source. A rejected log-in shows the reader's problem and changes nothing. After a success, onSchoolServer() is true and the combo is filled and enabled. Picking a class sets the reader's className and reloads. Picking the same class again does not reload. The backlog label limits itself to three lines, while its tooltip holds all of them.